Test fixtures, the fuzz harness and the game tests each rebuild a runtime by hand. They create their own heaps, the object manager and the static block, then load the constant pool themselves, and every copy drifts from what the program actually does. The wanted state is for every runtime to come up through Application::init, with the heap sizes, collect-on-full behaviour and constant-pool loading adjustable by the caller, and to be taken down through close().

Right now Application::init() takes no arguments. It creates both heaps at kObjectHeapSize and kSecondaryHeapSize, and createHeap always installs a collect hook that collects and retries when an allocation fails. When no static set-up is installed, init only calls initClassTable. Because of this, RuntimeFixture copies the set-up by hand: its own heap sizes, no-op collect hooks, and its own ObjectManager and StaticClass, plus a matching hand-written teardown. The fuzz target calls readConstantPool itself after init.

I'll give init a RuntimeOptions argument that defaults to the program's behaviour, so existing callers stay unchanged. The options carry both heap sizes, a collectWhenFull flag and a loadConstantPool flag. When collectWhenFull is false, createHeap installs an empty hook and returns early, so a full heap fails the allocation right away. Tests that choose where collections happen need exactly that. loadConstantPool only matters on the plain initClassTable path. The game's static set-up already loads the pool, so the flag is not consulted there. I need to include ConstantPool.h for loadConstantPool. Callers that load the pool have to install the resource opener before init, and the fuzz target needs reordering to do that.

Tests should check three things. A fixture with collectWhenFull off gets allocation failures and no collection. Custom heap sizes are honoured. With loadConstantPool set, the sample pool is readable after init. It is also worth checking that close() fully takes the runtime down so fixtures can bring it up again, and that init's own log lines do not leak into captured test output.